The command line has gaps around the panel library. Several commands can write their output over the library's own database: report, library export, backup and identify's trace. That includes reaching it through a symbolic or hard link, which ruins every saved panel. A backup with an unusable library reads the panel first and only then fails. Each command reports bad SERIAL@N references in its own words. There is also no way to set a panel's customer, address or notes without the window. I want these refused or handled consistently, with `library edit SERIAL [--customer] [--address] [--notes]` added, and length limits enforced, not truncated.

Today each command parses its reference on its own and explains failures in its own words. Show calls ParseSnapshotReference, gets an optional back and says "%1 is not a panel's serial number". Export says "names no snapshot; give SERIAL or SERIAL@N". So a malformed "2024011501@abc" gets a different explanation depending on the command. I want the parser to carry its own error, so restore, report and export all say "after @ comes a snapshot's number". An overlarge serial should say "0 to 4294967295". For show, export and the new edit, I want two small helpers. One, PanelSerial, accepts only a bare serial and, given SERIAL@N, asks for it "without @N". The other, Reference, accepts SERIAL or SERIAL@N. Both hand back the exit code through an out parameter, so callers stay one line.

The worse problem is output landing on the library file. CheckWriteDestination only judges whether a path is writable. It has no idea that the path is the SQLite file the command is about to open. A name comparison is not enough: a symlink or a second hard link to the same inode gets past it. So the context needs a check that compares the real file identity and refuses with "is the panel library's own file". It goes in Export right after the destination check, before the library is opened. Report, backup and the identify trace need the same call. I still have to find the exact place in each of those paths.

Backup has an ordering fault. If the library is damaged, the command should fail before any ReadBlock goes to the panel. The existing backup file must stay as it was, and the error must say "the panel was not read, nothing was written". That probably means opening the library before touching the port, the same way the destination is checked first.

The edit command sets only the fields given and keeps the others. With none of --customer, --address or --notes it is a usage error. An unknown serial is a bad-file failure. Over-long text is refused whole: the customer message reads "at most 200 are kept; nothing was changed". Notes exactly at their maximum are accepted. Customer text may contain control characters and bidi marks. They are stored verbatim and come back verbatim in --json, but show must escape them so no raw escape byte reaches a terminal. The usage text, the option table and the "library" entry in kCommandOptions all have to learn the new options. The help strings take their limits from the library's length constants, so the two cannot drift apart.

The window has the same hole. The customer and address line edits get maxLength set from those constants. A QPlainTextEdit has no such limit, so SaveCustomerClick checks the notes length itself. If they are too long, it shows the Portuguese error, keeps the typed text and saves nothing.

The tests pin this down. A damaged library leaves the old backup byte for byte and zero ReadBlock commands. A data-driven test runs four writing commands against three names (the library itself, a symlink and a hard link made with ::link). Each run must fail, leave the library bytes unchanged, and leave it usable by library show. Another table runs the bad references through each command with the working directory set to the bench, and asserts the code, the message and that no WriteBlock was sent. Finally, the edit round trip checks JSON values, show's escaping, the over-length refusal, the boundary-length acceptance, the unknown serial and the empty edit.